Reservations that carry a time-out are never released when their time runs out. The server has a time-out register that records entries as requests come in, but nothing goes back over it to free the expired ones. Unbooked reservations therefore stay held for as long as the server runs. The server should check for expired reservations on a regular interval, and it should do this with either face, the operator window or the headless shell. No check may run while start-up is still waiting on the operator for the database. If a check fails, the operator should be told, but the server must not stop or block because of it.

ServerCore currently starts in a fixed order: configuration, version, database, then the listener. It builds each request's handler context inline in answer(), setting configuration, database and operatorMessages. Nothing in it owns a time-out register, and nothing periodic touches the database. The only timer is tmrRestartListener_. To sweep expired reservations, the core needs its own register, shared between the request path and the sweep. It also needs a scheduled check that calls the sweep with the same handler context that requests get. I'll pull that context-building into a small helper so the two paths can't drift apart. answer() then passes the register along through its RequestContext.

The sweep can't simply start in the constructor, because ConnectAPIDatabase may ask the operator for values through a dialog. While the dialog is open, events are served, so a timer that is already running would sweep against a database that isn't connected yet. So I start the timer in FormCreate, right after the database connects and before the listener. The first run comes after 1000 ms. In the slot I then reset the interval to sweepIntervalSeconds times 1000, so later sweeps follow the configured period. I considered starting at the full interval, but that delays the first sweep after a restart for no good reason. FormDestroy stops the timer along with the listener. A sweeping() accessor that reports whether the timer is active lets tests check both edges.

Failures need care. An error box would be modal and would hold up both sweeps and requests behind it. So a thrown exception from CheckTimeOuts is logged and sent through face_.showNotice, and the next tick simply tries again. The register's own log lines go through the core's log(). The view is refreshed only when something was actually handled. ServerOptions gets two new fields. One is the sweep interval, defaulting to 60 seconds. The other is the register directory, where empty means the current one, so tests can isolate it. The test fixture's options() should now set the register directory to the temp dir.

The test should use a slow operator that serves events for about 1.5 seconds while it is asked for the port. It should assert that nothing about the sweep appeared during that time, and that sweeping() is true after FormCreate and false before. Pointing the register at a directory that doesn't exist yet should produce a sweep notice. Creating the directory should then let the register file appear, with the listener still running. FormDestroy should leave sweeping() false.